Several test and source files no longer match the project's formatter style. A few long QVERIFY2 assertions in the concatenation tests, the ones that check a failure's Description for Japanese text, run past the line width. Elsewhere, some statements are split over two lines even though they would fit on one. I want every file to read as the formatter would write it, so a format check comes back clean. Nothing about behaviour or test meaning should change.

In TestConcatenation, three assertions put the condition and the message on one line. They are writeFailureMidJoinLeavesNothing, fatRefusesOutputsOver4GiBBeforeWriting and the failure branch of inputChangedWhileCopied. Each asserts that result.failure.err.Description contains a Japanese fragment, either "大きすぎ" or "短く", and passes qPrintable of the same Description as the message. These lines are too long for the configured width. The wide characters in the literals probably add to the measured length. The opposite problem shows up in two other places. The CheckFolder call in TestNavigation::systemFolderCheck and the any_of/none_of return in SpelledLikeAnInput are each broken across two lines, yet each fits on one.

I plan to let the formatter decide the layout and not hand-tune each spot. That keeps the wrapping consistent across files, and the next format run won't undo my edits. For the QVERIFY2 calls, the fix is to put the qPrintable message on a continuation line aligned under the first argument. The one in the else branch sits one level deeper, so its continuation is indented further. The joined lines in the other files take the opposite path and collapse to a single line. I won't reword the messages, swap QVERIFY2 for something else, or shorten the literals to dodge the limit. That would change what the tests check.

None of this changes logic. The checked error number 75, the expected paths and the directory listings stay exactly as they are. All I need to confirm afterwards is that the suites behave as they did before, and that the format check reports no remaining differences in these files or any others it covers.